When a batch run stops partway, because it is cancelled, ended from outside, or crashes, running it again recomputes every animal from scratch. Finished animals already have their results in their folders, so a long run can waste hours repeating them. I want a resume option. With it, animals whose folder records a finished run with the same options and input are taken as done, and only the rest are computed. The terminal progress should show which animals were resumed, and the time-left estimate must stay honest.

Today `RunSummary` starts with no animal done, so `Undone(order)` returns the whole order and every animal is recomputed. `TerminalProgress` counts finished animals in `done_` and estimates the time left as elapsed divided by `done_`, times the animals still to go. `Step` and `Done` each build that estimate separately. The message for undone animals just tells the user to run again.

The natural place to take in earlier results is the `RunSummary` constructor. It already holds one slot per animal, and `Undone` already filters on those slots, so neither scheduler needs new filtering. When `options.resume` is set, I compute `OptionsFingerprint` once. For each animal, `MatchingRecord` decides whether its folder's record fits, and a match fills the slot with done, the failed flag and the recorded lines. The constructor then needs a `BatchProgress&` so it can report each resumed animal, which means a new `Resumed` method on that interface. The cluster path constructs `RunSummary` and must pass `progress`. Its undone message should mention `--resume`. Any other `BatchProgress` implementations, such as test doubles, probably need the new method too.

The important edge case is the estimate. Resumed animals take no time, so dividing elapsed by `done_` would make the estimate far too optimistic. I keep a separate `resumed_` count, which is a subset of `done_`, and base the pace on `done_ - resumed_`. When nothing has been computed yet, I print no estimate at all rather than divide by zero. Pulling that logic into one `Left` helper keeps `Step` and `Done` consistent. `Done` used to divide by `done_` unconditionally, which was fine while every done animal had been computed but would not be now. Tests should cover several cases. A resumed animal, failed or not, must be reported and left out of `Undone`. A mismatched record must not be resumed. The estimate should be absent until the first computed animal finishes, and after that it should use only computed animals.